Under Wine, typing a bare file name into the program's Open or Save As dialog does not reliably use the folder the dialog shows. A picture can be saved beside the program, or wherever the program or Wine happened to be started, instead of in pics\mypics. Opening cat.bmp can likewise look in the wrong place. Bare names should always mean the folder on screen, on the first use of each dialog and after other folders were visited, however the program and Wine were started. Children type bare names, and their pictures must not vanish into unexpected folders.

The current end-to-end test starts the program with the default `startProgram()`, so Wine and the program both start from the child's home. It then browses both dialogs to another folder before checking that bare names still land in pics and pics\mypics. That setup hides the failure. Wine's file dialog sends a bare name to the process's working folder when it cannot name the folder it shows, and a program's working folder is wherever it was started from. Started from home, the wrong folder is one the test never looks in. The test also never uses a dialog before other folders have been visited.

The fix on the program side is to make the working folder equal the dialog's starting folder while the dialog is up, and restore the previous one afterwards. The dialog still passes `OFN_NOCHANGEDIR`. A relative name that comes back is joined onto `state.initDir`. Joining alone would not be enough, because if Wine has already resolved the name against the wrong working folder, the path comes back absolute and nothing afterwards can correct it. Changing the working folder for the whole program would leak into everything else that relies on it, so I scope the change to the single call to GetOpenFileNameW or GetSaveFileNameW. If the current folder cannot be read, or `initDir` is empty, or setting it fails, nothing is changed and nothing is restored later.

The test has to reproduce the starting conditions that expose the bug. `startProgram` gains a folder to start from, and I start the program from m_folder itself. A bare name that wrongly falls back to the working folder would then land in m_folder rather than pics\mypics. Wine's server may also have been started from some other folder. I run a harmless `reg query` first, since the server lingers a few seconds after a command, long enough for the program to join it. That command runs from either `elsewhere` or m_folder. I turn the test into a value-parameterised suite with readable instance names, so both starts run as separate cases. Whether the server's folder actually influences the dialog is something I only suspect, so both cases stay.

Running a Wine command before the program means that command may be the one to create a fresh prefix. So the environment must carry WINEARCH to match the program under test. I read the PE optional header magic from the executable to choose win32 or win64, so the prefix and the commands agree with the program.

Before any browsing, the test opens cat.bmp by bare name and checks that no error box appears and the canvas shows it. It then saves first.bmp, answers the confirmation, and checks that the file is in pics\mypics. The existing sequence follows: visit `elsewhere` through each dialog, then use bare names again.

After saving here.bmp, the test should pin down that it exists in pics\mypics. It should also check that it exists neither in m_folder nor in `elsewhere`, which are the two places a wrong fallback would put it. A final Open of cat.bmp must show no error and reach the canvas. The instance where everything starts from the program's folder is the sharpest check that the working-folder fallback no longer applies.